The side menu cannot be reached or worked from the keyboard. Tab skips the tree menu. Opening the menu by keys leaves the focus where it was. Typing in the search box does not narrow the menu as you type, and Enter does not open the first entry that is left. Keyboard users need the whole path from menu to screen to work without a mouse.

Today the TreeMenu constructor sets only Width and Height. TabStop keeps whatever the base Control gives it, and the UiTabStop test implies that is false for controls that take no input. So the tree is never a tab stop. I set TabStop to true there, because a tree that is walked by arrow keys plainly takes input. That is better than having the main form set the flag on its one instance, since every tree menu should behave the same way. In the test file I include the TreeMenu header and add an assertion to the existing TabStop test that a freshly made TreeMenu is a stop. This pins the default and keeps it from regressing.

The rest is main-form work. When the menu button is pressed by keys and the menu is actually open, the focus moves to the tree. An entry opened by keys that shows a new page moves the focus to that page. The search box filters the menu on key-up. On Enter it opens the first visible, enabled leaf that is left, but only when the trimmed search is not empty. A collapsed rail has to count as not open, so the focus does not land on icons only.